Handheld programs cannot list the storage cards in the slots. The file-search calls already enumerate directories, but programs written for the device call FindFirstFlashCard and FindNextFlashCard, and those are missing. The first should give the cards in the CF and SD slots in the order they were inserted, each with its folder name ("CF Card", "Storage Card") and marked as a directory with the temporary attribute. It should fail with ERROR_NO_MORE_FILES when both slots are empty. The next call continues the list, and FindClose ends the search. This matters because card-aware programs look for their files this way.

Today FindFirstFileW builds a Search of WIN32_FIND_DATAW entries and then registers it at its tail. It copies the first entry out, sets next to 1, takes the searches table lock, hands out t.next as the handle value (advancing it by 4), stores the search and returns the value as a HANDLE. It also registers CloseSearch with the handle closer once, through a call_once inside the function. None of this is reachable except through a path pattern, so there is no way to list the cards that are inserted.

I want the card enumeration to share this machinery, not copy it. I'll lift the registration tail into a StartSearch helper that takes a non-empty search and the output struct. I'll also move the once-only closer registration into RegisterSearchCloser, so both entry points can call it. FindFirstFlashCard then builds its own Search. It reads ce::StateDir(), and if that is not empty it walks ce::DeviceState(dir).LoadCards(). For each card it fills an entry with the existing FillEntry from card.host and card.name, then overrides dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY. Because the handle lives in the same table, FindNextFlashCard can simply forward to FindNextFileW, and FindClose works unchanged. A separate table or handle kind is unnecessary, since the entries are the same structure.

Edge cases. A null data pointer gives ERROR_INVALID_PARAMETER. No state directory, or no cards, gives INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES, not the ERROR_FILE_NOT_FOUND that FindFirstFileW uses, because that is what the header contract promises. A card whose entry FillEntry cannot fill, for example because the name does not fit the 260-character slot, is skipped rather than failing the whole search. The card order depends on what LoadCards returns, so I should check that it keeps insertion order. StartSearch must only be called with at least one entry, and both callers check this first.

The header needs the two declarations and FILE_ATTRIBUTE_TEMPORARY (0x100). A test should do several things. With no card inserted, it should check the failure and its error code. After inserting a CF card, it should check the name "CF Card" and the directory and temporary attributes. With both slots filled, it should check the order follows insertion. It should check that FindNextFlashCard returns FALSE with ERROR_NO_MORE_FILES after the last card, and that FindClose releases the handle.